The lobby's tree view still carries a one-column Qt item model, although the row view that draws it already walks the nodes itself. The model layer costs memory and work on every settle: it keeps extra bookkeeping of changed rows, turns settles into layout changes the view then recounts, and keeps removed nodes alive for two settles rather than one. I want the tree to stop being an item model, with the row view reading the nodes directly. Double-clicks, expansion, selection and the once-per-frame, four-times-a-second showing must behave exactly as they do now.

Today QtTreeView derives from QAbstractItemModel and implements index, parent, rowCount, columnCount, hasChildren, data and flags. Yet RowView never really uses them as a model. It lays out rows from nodesWithRows and the nodes' shown lists, and only goes through indexOf(node).row() to learn a node's place. What it takes from the model is the layoutChanged and modelReset signals, which it answers by recounting its rows. So the model costs more than it gives. It drags in Charset, ShownText, QBrush and QColor for data(). It keeps a changedNodes list with markChanged and notePending. It has a MaxChangedRows threshold of 64, above which changes go out as a single layout change. And it has a second list, buried, so that nodes the view was told were gone at one settle are only freed at the next.

I mean to make QtTreeView a plain QObject that still implements TreeView. The view needs to know when a settle has happened, so I give it a settled signal to listen to in place of layoutChanged and modelReset. Where a node stands among its parent's shown children becomes placeOf, which returns -1 when the view does not show it. For callers that held a QModelIndex, shownNode(key) returns the node as shown, or null. I could keep a thin model only for the tests or for accessibility, but that would keep the two-settle life of removed nodes. It would also keep the changed-row bookkeeping, and that is the part worth dropping. Text changes no longer need a changed list: the rows in sight that look different are repainted anyway.

Without buried, a removed node sits in graveyard only until the next settle, which frees it. That is the edge case I have to be most careful with. Anything that holds a Node pointer across a turn of the event loop, such as a deferred click or an accessibility object, could find it freed. So I count frees: a holder notes the count and trusts its pointer only while it is unchanged. destroy must also erase the node from parents, or nodesWithRows would hand the view a dangling pointer. isLive becomes a special case of a more general within, which asks whether a node is an ancestor or below it and can stop at a removed node. The empty vector behind shown() and live() can become an inline static member instead of a function.

While I am here, the key index's familyOf, which returned a family plus a number through an out parameter, folds into slotOf, which returns the slot itself. For an unknown family it returns null unless asked to make one, and it still makes at most sixteen. numberFrom and kidsOf no longer need to be members and move into the unnamed namespace. The Scratch struct flattens into plain buffers.

Other code has to follow. RowView drops its model connections and uses placeOf in layOut and rowOf. Its accessibility hookup still needs a look, since it may lean on model indexes. The hut-window tests find lines by walking root()->shown() and comparing text, and they use rectOf and isOpen instead of visualRect and isExpanded. Anything else that calls widget() or indexOf needs updating too.

Tests should pin down several things. Double-clicking a hut and its place lines still leaves the huts expanded and sends nothing. shownNode is null for an unknown key. A removed node is still drawable until the next settle and is freed then, with frees() going up. settled fires once per settled frame. nodesWithRows never holds a freed node.